Converting packed 24-bit samples to floats takes two passes today. The caller runs ippsConvert_24s32f to get integral floats, then runs ippsMulC_32f_I(1.0f / 8388608, ...) to scale them. The 16-bit and 32-bit sources already have _Sfs forms that convert and scale in one call. The 24-bit source should have one too, ippsConvert_24s32f_Sfs, so audio paths can normalise in a single pass with the same exact results.

The header lists ippsConvert_16s32f_Sfs and ippsConvert_32s32f_Sfs but only a plain ippsConvert_24s32f. Its comment tells callers to follow the conversion with a separate multiply. The new kernel table already gives Convert24s32f a scale argument, next to Convert16s32f and Convert32s32f. So the scaled form needs no new kernel. It needs a declaration here and an entry point that checks its arguments and passes a scale through. A 24-bit value times a power of two stays exact unless the result falls outside the normal range. So I describe the result as "scaled exactly" and not as a multiply the caller must add.

The scale should probably be 2 to the power of minus scaleFactor, as the other _Sfs variants likely compute it. I still need to check how those map scaleFactor. The entry point has to reject null pointers and len below 1 the same way the unscaled form does. Tests should pin down that a scaleFactor of 23 gives the same bits as the old two-step path for extreme samples like 0x800000 and 0x7FFFFF. They should also confirm the PX and L9 paths match bit for bit, and cover lengths that are not a multiple of the vector width.